When a page in the stage deck tests puts up two message dialogs in a row, the helper that answers the main window's dialog with OK can return before the first dialog has gone. The next call may then find and answer that same dialog again, so tests flake. The helper should only report success once the answered dialog has actually closed.

Right now answer_ok waits until a visible GTK_TYPE_MESSAGE_DIALOG titled "Kestrova" turns up, sends GTK_RESPONSE_OK, and returns true at once. The response is handled asynchronously. The window may still be mapped, and visible_window may still find it, while the page is already putting up its next dialog. A second answer_ok can then pick up the dialog that was already answered and wait for nothing, or answer the wrong one. The same kind of race is being tightened in other tests, where one-shot checks are turning into run_until waits.

I want answer_ok to wait until the answered dialog is gone. The handler might destroy the widget or only hide it, so I put a weak pointer on it before responding. Then I run_until the pointer is null or the widget is no longer visible. If the widget still lives afterwards, I remove the weak pointer so nothing writes into a dead stack slot. The return value reports whether it went, and callers already treat false as failure, so they need no change.